The executor reads session state by reaching straight into the session's private members, such as its XACT_ABORT flag and its "killed" flag. It also includes the session header directly. The session's settings should be grouped and read through the session's own accessors rather than its internals. The session can then reorganize its fields without breaking the executor, and behaviour stays exactly the same.

Right now `Executor::AbortaATransacao` checks `s_.xactAbort_` directly. `TentarCapturar` checks `s_.eliminada_` when it decides whether an error must escape the CATCH. That couples the executor to the session's field layout. The session is already moving its per-connection settings into an options aggregate; `Usar` now clears `opcoes_.identityInsert` instead of a bare `identityInsert_`. So I switch the executor to `s_.Opcoes().xactAbort` and `s_.FoiEliminada()`. The executor's include of the session header goes too, and the session type probably arrives through the executor header now. The parser's `OpcoesDaSessao` becomes `OpcoesDoSet` so the name doesn't clash with the new options concept, and `formas_de_insercao` moves under execution.

The logic must not change. XACT_ABORT still aborts only for error numbers below 50000 other than 18054. Trigger errors and `DesfazATransacao` still abort. TRY/CATCH still rethrows for number 0, severity outside 11–19, a killed session, or resolution errors 208/207/4104 outside a call. Tests should cover each of these: a conversion error under XACT_ABORT ON dooming the transaction, a user error ≥ 50000 not dooming it, and a killed session escaping CATCH.